The demo database's UNIHOSP statements settle installments by contract, but the installments don't carry it. The import then adds new settled installments and leaves the real ones open beside them. The demo should show those installments properly settled, and the tests should catch any regression.

The counts test already checks that the imported statements settle installments, counting rows with lote > 0 and pgto set. That check passes even when the import never found the installment it was meant to settle. When the import can't match a line, it inserts a new installment due the day it is paid. In the demo that happens for UNIHOSP, whose statement keys the sale by its contract after an "ODC" prefix. The installments get no contract in nf unless the staff type it on the receivables screen. So I'm making the builder do that typing, through the receivables update, for each due line before the import.

The test needs two new rows. The first is a self-join of docreceber on producao and parc with a different cod, where one side is open and the other is paid, and it must count exactly zero. That is the visible symptom of an inserted duplicate. The second counts UNIHOSP installments paid by a statement batch whose nf equals the sale's contrato and whose vencto differs from pgto. I'm giving it bounds of 5 and 2000. The vencto <> pgto condition matters because an installment the import inserted is due on its payment day, so this rules those out.